When the dictionary cannot be opened, quorvi-dict gives only two messages: "not found", or a vague "cannot read". A symlink loop at dict/words.db is reported as a missing dictionary. An unreadable folder, a directory, or a FIFO in that place gets no reason at all. Users need the real cause named so they can fix it.

Separately, when the search rows cannot be read and a plain, unranked list comes back instead, nothing says so. That fallback should be reported as an incomplete search.

Today the header carries only a bool, dictionaryFileExists. It is set from QFileInfo::exists on dict/words.db, and exists collapses every failure of stat into "missing". A loop of symbolic links gives ELOOP, and a folder that may not be searched gives EACCES; both land as "not found". I'll add an enum that the file system can settle before anything is read: Present, Missing, LinkLoop, NoAccess, NotAFile. Beside it goes a function that calls stat itself and reads errno, then checks S_ISREG and access with R_OK. Present still leaves room for a file that turns out not to be a dictionary. I keep dictionaryFileExists, now meaning "not Missing", so existing callers keep working. The new field sits next to it. The tool's message builder switches on the state, and the runtime-folder search can record a state per folder looked at.

Secondly, SearchOutcome gets an incomplete flag for the fallback to the plain search. It means the list keeps the table's order and has no near-sound matches. The tool reports it and exits with a distinct code when the outcome was otherwise fine. Tests should put a link loop at dict/words.db and check that the error names the loop and never says "not found". They should also cover an unreadable folder the same way.